The Wine check program and the reliability tests each carry their own helpers for driving the station: one capture of the driver's log, one way of writing and removing the vorEV07.int init file, and one wrapper around the driver's calls. The two sets drift apart, and a fix in one never reaches the other. I want the Wine station and line-fault checks to run on the same shared test support the reliability tests use. Each check must keep the same verdicts and failure messages, so that both suites exercise the driver in the same way.

Today the station check in wine_checks gets everything from two local headers. driver_log.h supplies DriverLogSize and DriverLogTextsFrom, which bound a session and scan it for "rc 2", "failed", "Failed" or "Fail ". station.h supplies a Station class whose methods ColdStart, BlockRead, Write and EndLum call the driver, and which also hands out its context through Context(). PrepareInitFile(kind) and RemoveInitFile() write and delete the init file with no station number. The reliability suite already includes host_log.h, simulator_process.h, station.h and work_directory.h, and calls methods on the station, such as station_.ColdStart(...), station_.BlockRead(...) and station_.EndLum(). So the same work has two code paths.

The cause is plain duplication. I don't want to mend the local wrappers to match. The better course is to delete the dependency and call the shared vorev_test functions directly. The log moves to support/host_log.h, which gives CapturedSize and CapturedTexts. The init file moves to support/init_file.h, where the station number is explicit, so both calls pass kStationNumber. The driver calls become free functions on a vorev_test::Station, whose context is a plain member and not an accessor. I also pull in clock.h and driver.h, which the old station.h probably brought in on its own. I build the station through CheckedStation(), a small wine_checks helper. I still need to confirm that it loads the driver and sets the station number the same way the old constructor did.

Some argument changes need care. ColdStart used to take only the device here. Now the time-out goes in explicitly as kReadTimeout, which is also the value the check compares context.timeout against, so that check stays meaningful. BlockRead used to get kind as its first argument. The shared function takes a read unit, and the check reads unit 1, matching the reliability tests' use of a read unit and not the translator kind. Writes go through SingleWrite with the "C1" identifier, together with the same point and value. I should check that this sends the same telegrams the old Write did. WireProblem compares the write telegrams on the wire byte for byte, so any difference would show up there.

The early exits need the same cleanup as before. If ColdStart leaves context.port at zero, the init file must still be removed, and the end of the check removes it again after EndLum. Both calls now carry kStationNumber, so the file written and the file deleted must agree. The order of sessionStart matters too. It has to be taken before PrepareInitFile, as it is now, so that NoFailureLogged covers the whole session.

Other files move with this one. The line-fault check uses the same log counting, init file handling and BlockRead calls, so CountLog and its CapturedSize marks move over too. Report::Begin and Report::Fail keep a log mark and print the tail of the log. They switch to CapturedSize and to iterating CapturedLog(from) entries that still have level and text, and they keep the limit of kLogLinesShown lines and the "earlier log lines left out" note. The reliability test drops its local include paths for host_log, simulator_process, station and work_directory in favour of the support/ ones. It also uses a using-directive, so the SimulatorProcess and ColdStart names read unqualified. After that the old driver_log.h and station.h can probably go, once nothing else includes them.

A test run should show that every verdict in CheckStation and CheckLineFaults still passes against the simulator. In CheckStation, ColdStart keeps the device name and the time-out, and BlockRead leaves the command as "list f02,s01\r". The writes show up in the next read, EndLum clears the port, and the init file is gone afterwards. In CheckLineFaults, the third read still ends with LUM_DEVICE_FAILED. A forced failure should print the captured log lines with their levels, as before.